The formatting engine can only be driven from C variadic calls, so a caller that learns argument types at run time cannot use it. That includes a script binding, a command-line tool or a fuzzer. Such a caller needs a public way to pass a list of typed values and get the formatted text back. It should also be able to ask, without supplying any values, which kinds of argument a format string will read and whether the format is valid. Wrong or missing values must read harmlessly as 0 or empty. Owned texts must always be released.

Today the exported entry points read their arguments through VaListSource. ArraySource reads a vector of tagged FormatArg values, but only tests and the fuzz target use it. It already has the property a runtime-typed caller needs. A missing argument, or one whose tag does not match the request, reads as 0 or null. So any format can be run against any list without harm. What is missing is a public C surface over it, plus a way to tell the caller what each position was consumed as.

I want to reuse ArraySource rather than write a separate scanner that walks the format and predicts argument kinds. A second parser would drift from the engine on cases like a * width, %lld, %p, %n and %T. Instead I give FormatArg a Read tag and have ArraySource's Next() stamp it on every argument it touches. PointerBits stamps kInt64 or kInt32 according to pointer width. A dry run over an empty list still calls Next() for each conversion. Next() returns nullptr past the end of the list, though, so it has nothing to stamp. I still need to look at how the report collects the sequence of kinds in that case. The public entry point fills a report with the number of arguments read, the result, and up to its capacity of kinds. Its output is a heap string the caller releases with the matching free function. The tool's format command will probably move to this public header instead of including sprintf_impl.h directly.

The edge cases are these. An invalid conversion such as %h must give a negative result while the kinds before it are still reported. The count written by %n and the returned result both leave out the %T text, so the report has to pass through the engine's own result unchanged. An owned text that no conversion takes must be freed anyway. That covers a mismatched kind, surplus arguments, and a null format, which yields the empty string. A report with a null kinds buffer and zero capacity must still give the read count and the result.

Beyond the header and the implementation, the public kind constants need a mapping onto FormatArg's Kind values. The report's buffer must be filled without overrunning its capacity.

The test should pin down several things. A dry run of "%*d|%lld|%.2f|%s|%z|%T|%n%p|%h" over no arguments should give "0|0|0.00||||0|" with result -1. The kinds reported should be int, int, int64, real, text, owned, span, count, int64, in that order. A real run of the same format without %h should give "   7|-9000000000|2.50|it|own|span|FF", with the span length cutting "spanned" to four characters. In that run %n should write 30, and the report should show 9 arguments read and a result of 32. A text passed to %d, an int passed to %s, and an owned text passed to %f should read as "0||0.000000". An owned text passed with a null format should be released. Running under the leak checks should show that release actually happens.